A short `brindlecast say` run without an explicit voice spends more memory opening the settings store than it spends on speech, only to read one default-voice value. Looking up the stored default voice should stay cheap, but a settings file that has problems must still be reported to the user.

Today RunSay builds a full SettingsStore on SettingsFilePath() with a ConsolePrompt and asks StoredDefaultVoice(store) for kVoiceKey, falling back to kDefaultVoiceValue. For a command that reads a single value, the store's machinery costs more memory than the speech itself. I want an overload in SpeechEngine that takes the settings path and a Prompt. It first tries ReadPlainSetting, which I assume returns an optional only when the file gives the value plainly. When that yields nothing, it falls back to constructing the store, so odd or damaged files still go through the store and raise their problems on the prompt. This is better than dropping the store altogether.

The header needs a forward declaration of Prompt. RunSay calls the new overload and no longer includes settings_store.h. The existing test should check that the path overload returns "gmw/en-GB-x-rp" just like the store does, on a file the store wrote with a [Voices] section, and that no prompt messages appear.